When a Vantrix project list can't be written back after OK, the product dialog still closes. The item counts as placed in memory while the file on disk says otherwise, and the project can even stop being offered. A failed save should leave the dialog open, tell the user which list couldn't be saved, and keep the item unplaced so it can be placed again.

Right now OnOK calls AppendVantrixRecord and ignores the outcome. AppendVantrixRecord returns void. It finds the project record, attaches the xdata to the result chain, sets record->marked = 1 and calls SaveVantrixDataList without checking it. Then OnOK checks whether every item is marked, possibly writes VANTRIX_USE=0 without checking that either, and closes. If the list file can't be written, the in-memory mark and the file disagree. Because the mark is already set, AreAllVantrixDataMarked can drop the project's use even though nothing was saved. My fix is for AppendVantrixRecord to return bool. All early exits (no use, no record, no xdata) return true, since there is nothing to fail there. When the save fails, it resets marked to 0 and returns false, and OnOK returns early so the dialog stays open. I'm counting on the list's writer to show the message, which probably needs a look so the user isn't left with no message or two. The VANTRIX_USE write is different: the product is already placed at that point, so its failure gets only an IDS_SETTINGS_NOT_SAVED message and the dialog still closes.

The test opens the dialog with a project list, then swaps project.vtx for a non-empty directory so the write has to fail. After OK it expects the dialog to still be visible, exactly one message that names project.vtx, and, after Cancel, the first item's marked back at 0.